The vectorised `mul` path for widths 1, 2 and 4 is slower than it needs to be. For every group of four samples it pays for NaN handling. But the product of a sample and a finite factor can never be NaN, so for the common case that work is wasted. At width 1 the loop also widens a full 16-byte load and then splits it back into halves. I want ordinary finite-factor multiplies to run faster. The results must stay bit-identical to the scalar loop for every factor, including infinite and NaN ones.

Today `mul_wide` handles sixteen samples per step. It builds two 256-bit vectors of 32-bit integers, `a` and `b`, splits each into 128-bit halves, and passes each half to `scale4`. `scale4` converts the half to doubles, multiplies by the broadcast factor, and hands the product to `clamp_floor4`. At width 1 the vectors come from one 16-byte load sign-extended twice, once directly and once after an 8-byte shift. At widths 2 and 4 they come from 16-bit widening or from plain 256-bit loads. The results are then packed down and stored. The packing cannot saturate because each value is already clamped into the width's range.

The cost I want to remove is the NaN handling inside `clamp_floor4`, which runs on every group of four. A NaN can only come out of the multiply when the factor is itself NaN or infinite, for example an infinite factor times a zero sample. With a finite factor, a 32-bit sample times the factor can overflow to ±infinity but never produce NaN. Floor, then min against `hi`, then max against `lo` turns infinities into the right bound, and `_mm256_cvttpd_epi32` then gets an in-range value. So for finite factors the result can be floor, min, max and truncating convert, with nothing else.

The factor is fixed for the whole call, so the decision belongs outside the loop, not inside `scale4` at run time. I'll make `scale4` a template on a `Finite` flag and use `if constexpr` to pick between the bare clamp and `clamp_floor4`. The loop body moves into a templated `mul16<W, Finite>`. `mul_wide` keeps its signature and only checks `std::isfinite(factor)` once to choose the instantiation, so callers don't change. The comment explaining why every group of four stays in registers stays with `mul_wide`. I'd rather not build a second masked clamp or add a per-element test. Those would keep the overhead I'm trying to drop. Non-finite factors keep exactly today's `clamp_floor4` path.

While reshaping the body I'll also change width 1. It will read four bytes per group with `load4<1>` straight into each `scale4` call, instead of widening into 256-bit vectors and extracting halves. That drops the shift and the lane extracts at that width. I still need to confirm that `load4<1>` reads exactly four bytes and sign-extends them the same way `_mm256_cvtepi8_epi32` does, and that the four loads stay inside the 16 bytes the loop bound already guarantees. Widths 2 and 4 keep their current loads and lane splitting. The packing and store code and the return of `i` for the scalar tail stay untouched. `std::isfinite` needs `<cmath>`, which is probably already included but is worth checking.

One subtle point is the order of the fast clamp: floor first, then min with `hi`, then max with `lo`. That matches clamping a floored value. Since NaN never reaches this path, the operand order of `min_pd` and `max_pd` has no effect. Very large finite factors are the edge case to watch, because the product overflowing to infinity must still saturate to `max_of<W>` or `min_of<W>`.

Tests should compare the vector path against the scalar loop bit for bit at widths 1, 2 and 4. They should cover ordinary factors, negative factors, factors close to the rounding boundaries, and factors so large that the products overflow to infinity. They should also cover positive and negative infinity and NaN as factors, with zero samples mixed in so the NaN path is actually hit. Lengths should include values below sixteen, exact multiples of sixteen, and multiples plus a remainder, so the tail handoff is exercised too.